When the delete confirmation menu opens from the open-file dialog, the dialog behind it can show a stale picture. That is the last timer redraw, not the dialog as it currently stands, so the file's name may be missing from the name field. The backdrop should match the dialog's real current state.

Today, ID_DELETE calls DeleteSelected with only the DialogContext. It goes straight into gfx::showMenu without touching the Modal. Apart from the redraw just before Resume in the method above Pause, the Modal's desktop is only redrawn on REDRAW_TIMER ticks. So whatever changed since the last tick, such as the selected file's name now sitting in the name field, never reaches the screen before the menu draws over it. The timer also keeps running while the menu is up. Pause exists for "a dialog opened from this one", but it only kills the timer. It doesn't repaint.

I'll have DeleteSelected take the Modal, and wrap the menu in Pause and Resume. I'll make Pause redraw once after killing the timer, and pull that redraw into a Redraw helper that the timer branch also uses. Putting the repaint inside Pause rather than at this one call site means every nested dialog or menu opens over a fresh frame. The early return for no selection or a folder comes before Pause, so no Resume is needed on that path. Resume re-sets the current desktop and restarts the timer. The test should check that the "asked" frame shows black text in the name field region behind the menu.